The reader's "pad notice" helpers for status boxes and failure messages only cover the pad code, yet other parts such as the return-packet builder need the same box-then-wait-for-key behaviour. The code that turns a pad file name into its upper-case base name is also written out twice, in the reading-session code and in the session-naming code. I want one shared way to show a message box, with or without waiting for a key, and one shared pad-base-name routine. Then the copies cannot drift apart and callers outside the pad code stop depending on pad-specific helpers.

In this file, failedToOpen and warnWithoutConferenceNames report through padFailure, which comes from the pad notices header. A file-local padBaseNameOf takes the platform base name, cuts it at the last dot if there is one, and upper-cases the ASCII letters by hand. The session code's padBaseOf repeats the same steps with a string_view and substr, and the builder wraps padNotice plus a status line in its own builderFailure. Box drawing really belongs in the UI layer. The pad-specific wrapper has pushed other modules to grow their own variants of it.

I will move the message-box display into a UI message_box header. It offers messageBox, with an optional row placement used by identifyPad, and messageBoxThenKey for the show-and-wait case. I will replace every padNotice and padFailure call with these and drop the pad_notices include everywhere. padBaseNameOf becomes a public function in pad_files, built on common::upperCase and npos-tolerant substr, so both the session code and this file call it. Here I delete the local copy and include pad_files and text_conversions.

The wording of every message stays as it is. Tests should pin down padBaseNameOf. A name with no dot should keep its whole base. A name with several dots should be cut at the last one. Lower-case letters should come back upper-cased. Directory parts should be stripped. The result must match the old hand-written loop. Whether messageBoxThenKey shows the same status text and key wait that padFailure did still needs a check against its definition.